During warmup, each chain in a lockstep group scores its own random starting point on its own. Every warmup step already scores the whole group together, so the starting energies should be computed the same way: one group evaluation. The draws and starting energies must stay unchanged.

At present, run_warmup builds each MetropolisChain and then calls start_random straight away. That draws beta_ from N(0, sigma) using the chain's own stream and then calls the chain's own chain_energy_. So a group of up to kMaxLockstep chains makes separate energy passes over the data for its starts. step_in_lockstep already gathers pointers to every chain's proposal and makes one ChainEnergy call for all of them. The start is the only place left that scores chains one at a time.

I plan to split start_random into draw_start, which draws only, and start_energy, which stores a given energy. start_random keeps working by calling draw_start and then its own energy, so other callers are unaffected. A new start_in_lockstep follows the pattern of step_in_lockstep. It draws every start, collects pointers to each chain's beta() in a fixed array of size kMaxLockstep, calls energy once, and hands each chain its result. run_warmup then needs to build the ChainEnergy before the starts, not after. Each chain still draws from its own stream, so the starting states stay the same. A test should check that the group's starting energies match what each chain's own start_random gives for the same seed.